Two test files each repeat the same block of assertions about a command's transaction set. Each one expects a single transaction numbered 0, with the request or reply filled depending on the operation and the other list empty. Put this check in one shared place so both suites stay consistent and are shorter.

Today both PhysicalCommandsTest.EachCommandTransfersItsParameterByIndex and the parameterized TransducerCommands.AddressingAndDataItems walk command->getTransactionSet()->items() themselves. Each asserts there is exactly one transaction and that its number is 0. Each fetches the request and reply, asserts both are non-null, picks the reply for R and the request otherwise, and expects the other list to be empty. Only the second test checks that getTransactionSet() itself is non-null. The copies have already drifted slightly, so I want one helper in a shared header, testsupport::filledList(command), that returns the carrying list.

The helper has to run ASSERT-style checks, so it should return nullptr on any structural failure, and each caller then does ASSERT_NE on the result. It needs the command's operation to choose the list, so passing the command is enough and the tests no longer need c.operation or e.op for that choice. The helper should record failures for a null transaction set, a transaction count other than one, a number other than 0, null request or reply, and a non-empty opposite list. The callers' later item loops stay unchanged.